The main editor window gives no place to see or enter the print comment, the free-text line that goes with a printed program. Users should see that comment line in the central area beside the instruction keypad, so they can annotate printouts without leaving the editor.

Today MainWindow::BuildCentral sets the panels container to a minimum height of 300 and adds it to the layout. It then adds the instruction, register and number keypads as panels through AddPanel. Nothing in this layout shows a print comment, so the editing surface for printing has no home in the central view. The builder functions follow one pattern, a free function that takes the window, such as BuildInstructionKeypad(*this). I will add a print-comment builder in the same style, in a printing header next to the other ui includes.

I am adding the comment line straight to the layout after the panels widget rather than through AddPanel. The keypads are swappable panels, but the comment should stay visible next to whichever keypad is showing. I still need to check whether AddPanel manages visibility, probably one panel at a time, since that is the reason it stays outside. A test should check that the central layout holds the comment widget after construction and that it stays visible while keypads change.